The static parking step has several rules that nothing currently checks. A position at exactly or very near 0/0 must count as "no position yet", but a point on the equator or the prime meridian is a real place. The busy state must last until the last candidate is placed. The airport list must be nearest first unless a destination is set, and then the destination stays first. A listed airport at the same distance as the park airport must take over. Each rule is easy to break quietly, so they need to be pinned down.

The step function, `lf_staticParkingStep`, mixes several decisions: whether it has a usable user position, whether it is still busy with candidates, how it orders `g_parkAirports`, and, through `lf_parkAirportInSight`, when the current park airport gives way to another one. The existing `ParkSwitchTest` cases cover loading and dropped reads. None of them covers these rules, so a change to the sentinel check or the sort comparator could pass unnoticed. I want one test that states each rule with its boundary cases.

For the position rule, a test that only uses a normal coordinate is not enough. The cases that matter are latitude 0 with a real longitude, longitude 0 with a real latitude, exact 0/0, and a point a few hundred-thousandths of a degree from 0/0. The first two must reach the "User aircraft on the ground, no airport in sight" status. The last two must leave the status empty. That last case expects a small tolerance around the origin, not only an exact zero test. I clear the status before each case and use `SCOPED_TRACE` so a failure names the coordinate.

For the busy state, I disable the parking controls first, which is probably why the test needs the parking controls header. Then I give one default `StaticCandidate`. After one step `gf_staticParkingBusy()` must be true. After the candidates are cleared and I step again, it must be false. I run this at 0/0 so no airport logic gets in the way.

For the ordering, I put the user well above the airport height, at 30000 ft, so nothing comes into sight and only the sort runs. EDFE is listed first but lies farther away. With no destination, EDDF must end up in front. With DESTINATION set to EDFE, EDFE must stay in front. I reset DESTINATION afterwards so later tests do not inherit it.

The takeover rule is the subtle one. The comparison has to treat equal distance as a takeover, and a tiny margin must not. So I compute the distance with `gf_distanceNm` itself instead of hard-coding a number, and I try the other airport at that distance plus 0.01 and at exactly that distance. Before each try I set EDDF as the park airport again. At the larger distance EDDF must stay, and at equal distance the park airport must clear. I also check the log line "EDFE is in sight (6.0 nm), parked aircraft at EDDF (FRA) will be removed first", which pins the message wording and the one-decimal rounding. If the production comparison turns out to be strict, it needs to change to accept a tie. I still need to look at the step and in-sight code to confirm which of these rules already hold before I rely on this test alone.